Verify only checks the ledger's chain against the receipts in the reports it is given. The chain's digests cover each result's line alone. So the columns that status, export and the views read beside a line (IMSI, station, run, device, endpoint, server URI, result, start, code) can be edited and verify still passes. The result lines in the given reports are ignored as well, even though they are what the ledger should hold. Verify should catch a column that disagrees with its line, a ledger line that differs from its report, and results that are missing or were slipped in.

Today the walk sees a chain row only as object, IMEI, line, link and digest. walk_link recomputes the digest from the line and the link before it, and checks it against any receipt at that link. Nothing compares the row's other columns with its line. Since those columns are what people actually read, a changed station or result goes unnoticed as long as the line stays as it was. On the command side, read_receipts opens each report but keeps only the aside lines that are receipts of the lot. A result line in the same report is the strongest evidence of what the ledger should hold, and it is dropped.

For the columns, I would rather derive them from the line than keep a second digest. I parse the row's line with parse_report_line and turn it into a result_row with row_of, the same path sync uses, which is why chain.cpp needs sync.hpp. Then I compare field by field and name the first column that disagrees. The code comes from the line's code member, or is empty when there is none. The start needs care because the ledger keeps it in milliseconds. A small helper pads or cuts the fraction to three digits, and keeps the whole part when there is no dot. That helper assumes the moment ends in a trailing Z, which is worth keeping in mind. If the line does not parse as a result at all, that is reported as a changed row too. This check runs only when walk_link found nothing, so a broken link is still named first.

For the reports, each result line becomes an entry keyed by object, remembering its file, its line number, its run and whether it is the lot's. The reader skips lines that name another lot. It marks a line as the lot's when the line names the lot. The walk also treats a line as the lot's when a receipt names its object. Two reports holding one object with different lines are a fault in themselves. A result with no lot named is compared only where the ledger holds it, because it may belong to anything. I also keep each run with the first file that holds it.

While walking a row, if its object is among the report lines, I mark it walked and require the line to be byte for byte the same. Then a line changed with the chain computed again is caught even without a receipt at that link. If the object is absent, but the row's run is one whose report was given, that report should have held it, so the row was slipped in. At the end, any report line that was never walked and is the lot's (by naming it or by a receipt) is missing from the ledger. That means it was removed, or its report was never synced.

Beyond the header structs, the ledger reader has to fill the new columns on each row, and so does the test double's read_chain. The command's reader now takes result lines and receipts from one pass over each file.

Tests should build rows whose columns truly follow from real object lines, and keep report lines interleaved with receipts. The expected receipt line numbers in the existing cases then move, for example to rep line 8 and line 4. New cases should change a single column, shift the start's fraction, alter a report line, drop a row that a report still holds, and add a row under a given run.